When a split export's part ends just before a January, the refusal message for a January record placed in that part names a month that does not exist. The part's end is held as the number before the next part's first month, such as 202400, and the message shows it as "00/2024". It should say the part carries competências up to 12/2023, so the user can see where the record really belongs.

CompetenciasDaParte builds the text "até X", "de X em diante" or "de X a Y" from an IdentidadeParte. It passes id.ate straight to MostrarCompetencia. A part's end is stored as the number before the next part's first month. When the next part starts at AAAA01, the end is therefore AAAA00, and the message prints "00/AAAA". I don't want to change how parts store their bounds. Those numbers are probably written into part trailers and compared elsewhere, so the fix belongs in the display. I will map an end that is positive and a multiple of 100 to December of the year before, (AAAA−1)·100+12, and use it in both the "até" and the "de … a" branches.

The comparison against kAteOFim stays on the raw id.ate. That sentinel's value still needs a look, to be sure it can never be positive and divisible by 100. The "> 0" guard keeps zero from becoming -88. In the frmImportarContrib test I'll add a case next to the existing February one. Part 1 carries a January 2024 declaração with trailer bounds 0 to 202400, and part 2 covers 202401 to 999999. Both files are refused, and the message must read "…competência 01/2024, que a parte 1 de 2 não traz (ela traz as competências até 12/2023)".